The interactive main window does not add anything to the fleet ledger. A firmware update, a network scan, a settings write or an Ident toggle done from the window leaves no trace, while the command-line paths already keep a record. Operators lose the history of what was done to which module, by address, with which file and with what result. When a ledger is available, the window should record these actions too, including updates that fail or never finish. It must not send any extra traffic to the modules, and without a ledger the window should behave exactly as it does now.

MainDialog currently runs a ProgressDialog for the chosen file and address, and it returns only whether the dialog was accepted. OnFind opens FindDialog and keeps the selected address. OnSetup runs SetupDialog and forgets it. OnIdent calls SendIdentify with the checkbox state. None of these leaves a record. Each dialog is destroyed as soon as its modal run ends, so anything the ledger needs has to be taken from the dialog before it goes out of scope. The constructor has no way to receive a ledger, so I will add an optional LedgerRecorder pointer with a nullptr default. Existing callers keep compiling, and a null pointer means every ledger branch is skipped.

For updates, I want the row to exist before any work starts. If the process dies or the link hangs mid-transfer, the ledger should still show an update that began and never ended. A new helper, BeganUpdate, fills in the start timestamp, the operation "update", the dotted-quad address, the file name, its SHA-256 (empty if the hash cannot be computed), tries set to 1 and result "interrupted". It also fills the verify start, length and CRC, but only when the plan reports the file as readable. To build that plan I call PlanUpdate on the file alone. Nothing goes on the wire for it, which matches the promise in the header comment that the window sends nothing more for the ledger. I only do this when ledger->Recording() is true. Otherwise the plan is never computed and the update path stays as it is.

When the modal run returns, I read the procedure from the progress dialog while it still exists. I pass it to DescribeFailure together with the job, so the window's failure text and codes come from the same place the fleet reporting uses rather than a second mapping. An accepted run becomes "done" with exit code 0 and an empty error. Any other outcome takes its result name, code and error from the failure text. EndUpdate gets the row returned by BeginUpdate. That row is an optional, so the recorder should probably cope with a begin that produced no row; I still need to check that.

For Find, I could rebuild sightings from the DeviceList, but FindDialog already parses each datagram. So it keeps a vector of ManagementReply, appending one only on a First or Added insertion, which means each MAC appears once. The vector is cleared on Rescan. MainDialog turns each reply into a Sighting and records the scan before it checks whether anything was chosen, so a cancelled Find still logs what answered. For Setup, I don't want to read the module again. SetupDialog remembers the config it actually sent, set only inside the SettingsChanged branch. MainDialog records the reported and written settings only when that value is present. Ident records the address and whether it was turned on or off.

Unlike the update path, the scan, settings and identify records are sent whenever a ledger is given, without checking Recording(). The recorder probably decides internally whether to keep them, but that needs a look. The code that constructs MainDialog also has to start passing a recorder, or none of this takes effect.

Tests with a fake recorder should check these points. A null ledger produces no calls. A cancelled or failed update ends with the failure's result, code and error. An accepted one ends as "done" with code 0. An unreadable file leaves the verify fields unset. Duplicate replies and replies from before a rescan do not appear in the recorded scan. A Setup with unchanged settings records nothing. Ident records the checkbox state it sent.